Today the console's application object builds and wires the station's core pieces on its own: the playlist, the album document, the play log, the event scheduler and the on-air engine. It also answers the album's and the engine's commands itself. A headless runner, the tests or any later front end cannot get a working station without copying that wiring. The wanted outcome is a station core that front ends can share, with no widgets in it, that owns and runs these pieces. The console should become a thin client of that core, and its behaviour should not change.

Right now CLiranaApp's constructor does all the wiring. It creates the CPlaylist, a CPlayLog on the system clock and the CLiranaDoc, then fills COnAirEngine::Seams by hand, builds a CEventScheduler, and points the scheduler's enabled query at the engine's enableEvents setting. It keeps each piece in its own unique_ptr. It tracks m_engineDown for shutdown and clears the track environment's user interface in its destructor. It also routes commands through a local IsEngineCommand list. None of this uses widgets, yet it all sits inside the GUI application, so any other front end would have to duplicate it, and the duplicates would drift apart.

I am moving this into a CStation class. It is a QObject and a CommandTarget, it owns the five parts, and it takes an Options struct for ui, shell, clock, track factory, random source, restart and log sink, so tests can inject them. It exposes the start-up and shutdown steps: loading settings, Startup, a one-shot Shutdown with IsShutDown, and the save-and-stop for the end of a desktop session. Each front end calls those steps in its own order, and the station does not drive its own lifecycle. In the app header, the five pointers and m_engineDown become a single m_station. Engine(), Document() and Playlist() stay available but become out-of-line forwarders, because the header now only forward-declares CStation. Station() is new. CommandTarget.h moves from gui/ to app/, so a non-GUI class can include it. I also need to check every place that includes the old path, and the tests that refer to the frame-command ids, which now appear under Cmd.

Command order in OnCommand changes a little in wording: the app handles Help and About first and then hands everything else to the station. The station answers the document and engine layers and nothing else. Tests should confirm that a command nobody answers stays disabled, that player commands the view leaves alone still reach the engine, and that Shutdown runs only once. Since the tracks' UI seam is process-wide, only one station may exist at a time.